The screenshot run produces pictures of the main and large chart windows, but none that show comparing runs. Pressing K on the chart keeps a run, and later runs are drawn in front of the kept ones. Neither window's charts appear in the pictures with kept curves. The documentation needs images with the defaults and a run at r = 0.3, H = 20 kept behind a run at H = 15: on N(t), on the theory chart and on cost and revenue. It also needs one with the most kept runs, to show the theory legend still fits. The screenshots that follow must not change.

The program walks the main window through a series of scenes and saves each one. It calls keyboardShot and handoutShots, then sets Harvestrate to 40, runs again and carries on. Charts are changed with clickChart, and the large window is opened from Command11. The global Harvest state chooses the starting chart through GraphIndex and LargeGraphIndex. Nothing in this sequence keeps a run, so the pictures never show the kept curves or their legend entries.

I want a new stage right after handoutShots. It keeps the default run with K on MSChart1, keeps a second run at r = 0.3 and H = 20, then sets r back to 0.2 and runs at H = 15. I save chart 0 and step through the cycle with clickChart. Only positions 6 to 8 are saved, which is probably the theory and the cost and revenue charts. One more click brings the chart back to 0. The large window gets the same pass: LargeGraphIndex is set to 0, the run is drawn with Command1, the same positions are saved, and the window is left through Command4. I drive the keeping through key clicks and entered fields. I do not call Kept.keep directly, so the pictures come from what a user actually does.

Four kept runs is the limit, going by the "1 of 4" label text. I reach it by keeping the H = 15 run, running at 5 and keeping that, then running at 25. That gives four kept runs behind the one on screen. I save one large theory picture of that state, because a legend with five runs is where it would most likely overflow.

The kept runs live in a global, so this stage has to clean up after itself, or every later shot would carry extra curves. At the end I call Kept.forget(), set H back to 10 and run again. The existing steps then start from the same on-screen state as before. It still needs a check that r is back at its earlier value, which I take to be 0.2. The behaviour itself is pinned by the comparingRuns test. It covers series names, draw order, axis range and exports, and the "Forget kept runs" menu entry. These shots are for visual review, so I will look them over by eye.